The checker that compares written text against the sources wrongly rejects some correct text. A row that the program builds by printing several string literals one after another is only accepted if it appears inside a single literal, so real output gets flagged as not in the sources. A family of names written as "MVE_WINDOW_*" is also read as the name plus a stray asterisk, not as one name. Both should be accepted as written, so that the checker's complaints point to real mistakes.

Right now, when the quick match against known text fails, the fallback looks at each piece, trims it, skips it if it is empty, and requires it to be a substring of one entry in in_.Facts.Literals. Output rows are often put together from several literals, so a piece that crosses a literal boundary never matches. Separately, the word scanner stops at the last IsWordChar, so "MVE_WINDOW_*" becomes the word "MVE_WINDOW_" and the '*' is left behind. That word then probably fails the items_ lookup or the underscore-name handling that follows.

For the literals I will move the per-piece test into its own function. It first tries a match inside one literal as before. Failing that, it walks the piece from left to right and marks the positions it can reach: a position is reached when a literal ends with that much of the start of the piece, or when a whole literal continues exactly from an earlier reached position. The piece passes as soon as some literal begins with everything left after a reached position. This is simple dynamic programming over positions and easily fast enough for these sizes. I considered gluing all the literals into one string, but that would accept joins that no real row makes, for example across unrelated literals. One thing to note is that the piece is no longer trimmed, so whitespace at its edges has to match too. Empty literals are skipped so that they cannot loop in place.

For names I will let the word take one trailing '*' only when it comes right after an underscore. A bare '*' or a '*' after a letter is left alone. Tests should cover a piece split across two literals and across three with a whole one in the middle, a piece that matches no chain, and "X_*" read as a single word.